The text import pages hold the whole source file in a plain text editor. Large files make preview sizing and the DOS/Windows re-reading slow and costly. The pages need a view that loads the file itself, either as DOS text or as stored, and still reports line counts for the preview.

Right now LineCount takes a QPlainTextEdit, reads its QTextDocument's blockCount, and drops the last block when it is empty. That empty block is what a trailing line break leaves behind. PreviewRowCount then takes the smaller of that count plus one and 21. Everything else works on the editor as well. bringInLine converts the editor's own text from the OEM code page, or reads the file again. btnInhaltAnz2Click reads the file, converts it, and calls setPlainText. With the view now loading its own file, the grid helpers should ask it directly for lineCount() and line(i) rather than going through a document.

The rule for the trailing empty line stays the same. The last line is checked with line(count - 1).isEmpty(), and an empty view still gives zero lines. Some things need to change along with this: the header forward declaration, the TextImportControls member, the QOptionenWizard member, and the bringInLine signature. A test should pin down that a file ending in a line break counts one line fewer, that an empty view gives 0, and that the row count is capped at 21.